The JPEG tests keep their own pixel-comparison helper. A new PNG test now needs the same check, and a second copy would drift. There should be one shared helper that compares two colour images for size and pixels, and both test files should use it.

This test file defines `same_pixels` locally in its anonymous namespace, right after `jpeg_sample`. It returns false when the widths or heights differ, then compares the three channels element by element with `std::equal`. The PNG reader tests are gaining a test for destinations of the same size: after a failed read the image must keep its old pixels, and a destination of another shape must take the file's shape. That test needs exactly this comparison. Copying it there would leave two definitions to maintain.

So I am moving the function into the shared testing header as an inline function in `tervik::testing`. The header then needs `<algorithm>` and the ImageRGB header. Here I delete the local definition and add a `using tervik::testing::same_pixels` beside the other testing helpers, so the call sites stay unchanged. The behaviour must be identical. The existing JPEG tests that compare decoded pixels are the check, and they should pass without any edits.